The conversion tests only cover whichever way of copying the record area the kernel happens to allow on the test machine. Because the staging file and the output sit in the same temporary directory, the in-kernel copy normally succeeds, so the hand-copy path is never exercised. That path is the one real users hit when the staging file and the output are on different file systems. I want every conversion test to run once with the normal default behaviour and once with the record area forced to be copied by hand. Both runs should produce byte-identical results and the same diagnostics.

The conversion fixture, `ConversionTest`, derives only from `TempDirTest`. Its `convert()` helper fills a `ConversionOptions` with the console, diagnostics and a staging path inside the temporary directory, then calls `convert_dictionary`. Each test is a plain `TEST_F`. The record area is copied from the staging file behind the node and offset tables. Which copy runs is decided at run time by the kernel's answer, and the tests have no say in it. With staging and output side by side in one temp directory, the kernel's `copy_file_range` almost certainly works, so the pread/pwrite fallback gets no conversion-level coverage at all.

The copying is moving into `platform/file_copy.h`, which provides `copy_in_kernel`, `copy_by_hand` and `copy_file` (kernel first, then by hand), all sharing the `RangeCopy` function-pointer type. `ConversionOptions` gains `record_copy`, defaulting to `platform::copy_file`, and `IndexWriter` gains `set_range_copy`. That gives the tests a seam: they pass `copy_by_hand` and the fallback runs regardless of the file system. I still need to check that `convert_dictionary` and the stream-level entry point actually forward `record_copy` to the writer. If they don't, the parameter silently changes nothing.

Rather than duplicating tests or adding an environment switch, I'll make the fixture also inherit `::testing::WithParamInterface<platform::RangeCopy>`. I'll turn every `TEST_F` into `TEST_P`, have `convert()` set `options.record_copy = GetParam()`, and instantiate the suite once as `CopyPaths` over `copy_file` and `copy_by_hand`. A name generator compares the pointer to `copy_file` and reports "default" or "by_hand", so a failure says which path broke.

I deliberately do not parameterize over `copy_in_kernel` alone. On a file system where it cannot copy, it returns `not_possible` and the conversion would fail for reasons unrelated to the code under test. The new `FileCopy` unit test already handles that case by checking that nothing was written and moving on. For the conversion tests, the meaningful pair is "what users get" and "what users get when the kernel refuses". A comment on the fixture should say why both exist.

There are edge cases to check. `FailuresKeepThePreviousFileAndLeaveNothingBehind` builds some `ConversionOptions` of its own rather than going through `convert()`. Those cases get the default copy unless I set `record_copy` there too, so I'll look at each block and decide whether it should follow the parameter. The tests that iterate over inputs, such as `NoRecordsGiveTheBareHeader`, need nothing special. Their empty record area still goes through the chosen copy with a zero length, which is a useful boundary in itself.

The existing assertions are what pin this down, now run twice. `TwoRecordWorkedExampleByteForByte` fixes the exact bytes. `IndexModeSwitchesAtEightMebibytes` produces files around 0x7FFFFF bytes, so the by-hand copy must cross many of its buffer chunks and land at the right offset behind the tables. `ModeTwoLeavesHoldRecordNumbers` and the randomized lookup test check that records are found where the offsets say. The warning tests confirm that diagnostic text doesn't depend on the path taken. Nothing in the expected outputs should differ between the two instances, and that equality is exactly the claim being tested.